Several SFTP sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `SFTPClient::makePlan` signature, a few `refuse(...)` and `warnings.push_back(...)` calls, and some benchmark `printf`/`push_back` lines. Others are wrapped differently from how the formatter would lay them out, such as `planUpload`'s parameters and the `std::visit` block in the verifier. Running the formatter over these files today rewrites them, which adds noise to unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour or in any user-facing message text.

The SFTP client code works, but its layout does not match what the formatter produces. The `makePlan` definition puts a long `std::expected<OperationPlan, CheckFailure>` return type and the first parameters on one line that is too long, then indents the rest well short of the opening parenthesis. The private declaration in the header does the same. `planUpload` wraps its parameters at a different point than the formatter would choose. Several refusal and warning strings in `planUpload` and `planRename` either overflow the line or hang their continuation lines under the string instead of under the call. In `planMakeDirectory`, the `makePlan` call is broken after `auto made =` and its last line is still too long.

The cause is simple. These lines were probably edited by hand, or the `std::expected` return type was written in after the last formatting pass, which lengthened the signatures. Nothing re-wrapped them afterwards. The same drift shows up in the header's `download` and `scanHostKey` declarations, in the verifier's `fingerprint` visit block, and in the benchmark's `main`. So I treat this as one formatting pass over every SFTP-related file rather than a fix to one function.

I want the files to match the formatter's output exactly, not to be hand-tidied into something that only looks close. If I adjust lines by eye, the next formatter run will probably move them again and the churn comes back. I could also fence these regions off from formatting, or raise the limit, but that would leave these files inconsistent with the rest of the project for no benefit. The right fix is to apply the existing style as it stands.

The main risk is the string literals. Several messages are built from adjacent literals, for example "is no longer on the server: it was deleted or renamed after you opened " followed by "it. Uploading creates it again.", or the "Rename one " / "of them first." pairs. Re-wrapping may move where the call breaks, but it must not move where a literal is split or change any of its characters, including the trailing spaces that join the pieces. Those texts are what users see in the plan warnings and refusals, and a verifier or test may compare against them, so I will check that each concatenated message reads the same afterwards. I also need to confirm that the `makePlan` declaration and its definition keep identical parameter types and order, so nothing changes in how they link.

The benchmark's `if`/`else` is now split across lines. Its logic stays the same: print on failure, otherwise record `listed`. The `std::visit` lambdas in the verifier keep their bodies and their order, with only the indentation and line wrapping changed. Since no identifiers, signatures or control flow change, nothing else in the project should need touching. Other callers of these functions are unaffected.

For testing, I expect the existing SFTP client and verifier tests to pass with no changes, and any test that checks warning or refusal text to keep matching. The meaningful check is that running the formatter in check mode over these files reports nothing. Running it a second time should leave the files unchanged, which shows the layout is stable rather than something I arranged by hand.